In both monthly premium service document reports, the page day total is held as a whole number, unlike the page premium total. Day values with a fraction are probably cut off, so the page footer and the carried-forward day count can be wrong. The day totals should be kept and printed exactly.

Today `SayfaGunToplami` is an `int` in both report classes, while `SayfaPekToplami` beside it is a `double`. In `ar_aylikPrimHizmetBelgesi2::PageFooter_Format`, field 96 is built from `double(SayfaGunToplami) + sayi(gun)`. That text is then written to `bildirge::kDevirGun`, so a truncated page total carries into the next page. The fix is to make the member a `double` in both headers. The `double(...)` cast in field 96 then does nothing, so I drop it and keep `core::CStr` for the text, as field 95 already does.

The other report formats `gun` with `QString::number`. Once the member is a `double`, `QString::number` may format it differently from the premium totals, which go through `core::CStr`, so I switch `gun` to `core::CStr` as well. Wherever each page total is built up, and wherever it is reset, still needs a look to confirm no `int` narrowing remains.

A test should fill a page with day values that sum to a fraction and check that fields 96 and 88 show the exact sum. It should also check that the `kDevirGun` value matches field 96, and that a whole-day total prints the same way as before.